The app routes the connection logic, the instrument mirror and the remote mode's live cycle through a wrapper that can hand back null parts. Remote-mode setup also only exists in certain builds. I want the application to own these parts directly and reach them unconditionally, so callers and tests stop going through the wrapper.

Right now CZEVPCApp holds a ConnectionHost built by CreateConnectionHost. Callers dig into it through Connection().Remote(), State() and Logic(), and they have to null-check Logic(). The remote parts sit behind ZEV_APP_REMOTE, both in the app's CreateLinkObjects and in tests such as the mode sub-menu test. This live-spectrum test reaches the RemoteOperation through Connection().Remote() and includes app/ConnectionHost.h.

I'm replacing the host with three members created in order: InstrumentState, zev::Connection, and RemoteOperation. The app exposes them as Connection(), State() and Remote(), and tears them down in reverse. The test then calls shell.App().Remote() and includes link/Connection.h. Its ASSERT_NE on a null Remote() stays meaningful because Remote() returns a pointer, which is null until CreateLinkObjects runs. Every other user of the old header and the old accessors, including the shell fixture, other tests and DeviceOperations, has to move too. The wiring of the remote view and the mode-options bar that used to live in CreateLinkObjects probably needs a new home, and that still needs a look. The test should pin down that the live model is reachable without a build flag.